Writing a member with a constant key, such as a schema name or a field like "name" or "rate", costs more than it should. Every call measures the key's length at run time with strlen and then scans it for characters JSON would escape, but these keys are literals that never hold such characters. This repeats for every member of every node in a large timeline. I want constant keys and constant texts written with their length known when compiling and without the escape check on keys. The output must stay byte-for-byte what RapidJSON's own writer produces.

Today the public member, pair, beginObject and beginArray overloads of MemberWriter that take a const char* key call m_writer.Text(key). That goes through the one-argument Text, which calls std::strlen, and then through the two-argument Text, which runs a helper (plain) over every byte looking for control characters, quotation marks and backslashes. Only after that does it either copy the bytes raw or fall back to RapidJSON's String. For keys that are string literals in the schema code, both the length computation and the scan are wasted work. They run on every member of every node.

My plan is to have the public const char* overloads become small inline forwarders. Each one wraps its literal in a private Key struct that stores the pointer and a length computed with std::char_traits<char>::length. Because that function is constexpr, the length can be worked out at compile time when the forwarder is inlined at the call site. The real work then lives in private overloads taking Key, defined once in the source file and shared by all nodes, so the inline code stays small instead of every call site growing. For keys I add a JsonTextWriter::PlainText that copies without scanning. It asserts in debug builds that no escapable character is present, so a wrong literal gets caught. Computing the length at each call site without a Key type is the obvious alternative, but it would either duplicate the writer bodies inline or still pass a bare pointer that needs strlen. The Key type avoids both.

A constant text value, as in member("OTIO_SCHEMA", "Point.1"), also becomes a Key. I still write that value through Text, not PlainText, because the const char* value overload is public and a caller could pass something that needs escaping. Keys I treat as trusted literals. The std::string key overload stays as is, since node texts can hold anything.

While I'm here I fold the escape check into Text itself. It copies bytes into the output buffer while OR-ing a flag, and on a special character it pops the pushed bytes and calls WriteString followed by EndValue. That is one pass instead of a scan followed by a copy. Pushing length + 2 bytes must be matched exactly by the Pop, and EndValue has to be called on both paths so RapidJSON's state stays consistent.

The test should build one object covering every overload: constant key with constant text, plain and escaped node texts, a std::string key containing quotes, double, bool, int32, uint32 near its top, both pair kinds, a numbers list, and an empty nested object and array. The expected output is the same object written with RapidJSON's Writer. The two strings must compare equal.